When a job archive is missing or invalid, the loading code shows a file error box at once and ends the job by itself. We want these failures to end the job with an error that the job's caller shows afterwards. The message text should stay the same. That way a check that is running shows nothing midway, and it can present the words it already gathered before the error.

Today LoadJobArchive calls ShowFileError(path, "Invalid file format", 0, 1) when the archive is not Valid(). ArchiveNotFound does the same with "File not found" for lengths of 4 or less, and otherwise throws EInOutError. That ShowFileError call with 1 as its last argument probably pops the box and aborts silently on the spot. So a word check that hits a bad archive loses the ordering of its output: the error appears before the missing words it already collected. I'll replace both calls with AbortJob(JobError({FileErrorBox(path, ...)})). The error then travels as an exception carrying the box, and whoever runs the job shows it. I'm dropping the grid/user_messages.h include for grid/job_errors.h.

The longer lengths still throw EInOutError, so callers that catch it keep working. The same conversion belongs in OpenWordArchives' catch and in TableDoesNotFit. Tests should catch JobError and check the single box's text, for example "File non trovato: \n\r" followed by the path. They should also check that a wrapped run, which still ends in SilentAbort, shows the gathered words first and the error second.